When shutdown passes its deadline, work that crosses between queues can be stranded. One case is file work on the blocking pool that resumes its task on the already-stopped shared pool. Another is a task waiting for a turn on the closed main queue. Either way, a cancelled task may never finish or call its completion. Every task should still end and have its completion called exactly once.

Today Runtime::shutdown stops and joins the shared pool, then the blocking pool, then closes the main queue, one after another. Each ThreadPool::stopAndJoin records itself in a static joinedPools list and drains every joined pool until none has work. The main queue is not part of that drain. A main-queue step that resumes its task on the shared pool after the pools are drained just sits there. Blocking-pool work queued past the deadline does finish, but only because of pool ordering and the static registry. The main-queue case leaves cancelled tasks unfinished.

I'd rather have the runtime own the final drain. Each queue can expose a runLeftovers that reports whether anything ran. The pool's version polls only itself, and the static registry goes away. MainQueue's version polls when canRunHere() holds, and a block that throws counts as work. Shutdown loops over all three until a full pass runs nothing. The test should hold the blocking pool busy past a zero deadline, with one task doing file work and another awaiting the main queue. Both completions must fire exactly once.